The editor changes files it only opens and saves. On load, and on every insert, tabs become runs of spaces. On save, every line is written with CR LF, whatever break the file used. Whether the file ended with a break is not remembered either. So a Unix file or a tab-indented file comes back rewritten even if nobody touched it.

Opening and saving should give back the same bytes. Tabs should stay tabs, and each line should keep its own break. The user should be able to see when a file mixes break kinds and convert all breaks to one kind on request.

Right now an owned store calls ExpandTabs in Put, InsertLine, Add and InsertLines (unless expandTabs is false). ReadLines also hands tabSize_ to TLineReader when the text comes through the owner, and the reader expands tabs itself. Line breaks are not tracked at all. The reader accepts CR, LF or CR LF and drops which one it saw. Text() then joins every line with CR LF. Because tabs and breaks are both lost at load, nothing later can restore them. The form carries EditorColumn and LineOf only to map file columns, with tabs, onto editor columns, with spaces. That mapping is a symptom of the same loss.

I'll stop expanding tabs everywhere: drop ExpandTabs, drop the tab size from the reader, and drop the expandTabs parameter. Tab size then means the distance between tab stops, so cell counting has to become tab-aware. TextEdited currently counts cells itself with cells::Count, which sees a tab as one cell. I'll pass the removed text to longLines_.Edited and let the index, which gets the tab size through SetTabSize, work out the delta. The early Find check moves with it, so I probably need to confirm that Edited still ignores lines it does not index. The EditorColumn and LineOf helpers in the form can go, because file columns and editor columns now agree.

For breaks I'll give each Line an End field rather than keeping one style for the whole document. Mixed files exist, and a single style would silently normalise them. The store also keeps style_ for new lines, which is the style the text was read with, and finalLineEnd_ for whether the last line had a break. FileText writes each line's own break and omits the last one unless finalLineEnd_ is set. Text() stays CR LF for callers that want that. Deciding whether a file is mixed by scanning every line would be slow on huge files, so I'll keep endCounts_ current on every insert, delete and clear. MixedLineEnds should not count the unended last line's break when finalLineEnd_ is false, since no break is written for it. An empty store reports nothing mixed.

The reader needs care with a CR LF split across two Append pieces. It first ends the line as CR and sets afterCr_. If the next piece starts with LF, it retags that line as CR LF and moves the count across instead of ending another line. Finish returns the lines together with the style and the final-break flag, and AppendRead adopts all of them.

Other places need updating too. AddStrings has to copy each source line's break rather than taking the style. InsertLines takes an ends string, one byte per line, so undo can put removed lines back with their breaks. Lines beyond its length fall back to style_. LineEnds returns that string for a range, clamped to the list. SetLineEnds and ConvertLineEnds send an lcEnds change, so listeners and undo probably need to handle that kind. SetLineEnds returns early for a negative index and clamps the count to the lines that exist. The undo code and the new line-ending commands in the form still need to be wired to these.

CheckInvariants will recount breaks and compare the result with endCounts_. Tests should cover:
- a mixed CR, LF and CR LF file round-tripping byte for byte through FileText, with and without a final break;
- a CR LF split between two appended pieces;
- tabs surviving Put and InsertLines;
- undo of a line removal restoring the original breaks;
- convert followed by MixedLineEnds returning false;
- the invariant holding after each operation.